The single-instance test keeps its own private loop for pumping Qt events until a condition holds, with its own hand-picked time limits. The other GUI tests already wait on the event loop through the shared test fixture. This leaves two ways of waiting that can drift apart in timeout and polling behaviour. The single-instance test should wait the same way the rest of the suite does, with no separate copy of that logic, and keep checking exactly what it checks today. While in there, an over-long line in its test data should be wrapped to fit the project's formatting.

Today the test defines RunEventsUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until a std::function predicate returns true, giving up once the clock passes a given limit. Settle uses it with 30000 ms to wait for the later start's future, and the loop over cases uses it with 5000 ms to wait for the first instance's callback to grow the received list. That is the same job the fixture header's WaitUntil does for the window tests, so I include Form1Fixture.h and call WaitUntil in both places. RunEventsUntil goes, and with it the QElapsedTimer and functional includes, which nothing else here needs.

I prefer this to moving RunEventsUntil into a shared header, because a waiting helper probably already exists there and a second one would keep the duplication. The trade-off is that the two explicit limits disappear. Both waits will use whatever default WaitUntil applies, and I still need to check that it is generous enough for a handover that crosses a thread and a local socket. If it were much shorter than 30 s, a slow machine could fail Settle even though nothing is wrong. I also need to confirm that WaitUntil pumps the QCoreApplication event loop the same way. The first instance answers from that loop, so a waiter that only sleeps would deadlock until the timeout.

The second wait's return value is ignored, as it is now. That is deliberate: the following ASSERT_EQ on received.size() against before + 1 is the real check, and its message is more specific than a bare timeout would be. Settle keeps its role and gains a one-line comment, so the "the later start never ended" message still fires when the future does not become ready.

The assertions stay the same. A later start must return false, and the first instance must receive exactly one call per start, carrying the same list. That covers Cyrillic paths with spaces, a Windows-style path, and an empty list. The only other edit is wrapping the three-file case across two lines.